A host can call the plug-in's idle entry point from inside one of its own parameter callbacks: the begin-gesture, value-changed and end-gesture notifications that fire when an editor control moves, and the value notifications sent while the host restores state. Today that idle call ticks the timer right there, in the middle of the plug-in's own event, so editor and idle work can run while a change is still being reported. While such a callback is under way, idle should answer busy and do nothing. Once the event has finished, it should run normally.

Right now `HostIdle` turns work away in only two cases: while the plug-in is closing and while a platform dialog is up. In both it returns `kAUErrBusy`. Any other time it ticks the timer. `BeginInformHostOfParamChange`, `InformHostOfParamChange` and `EndInformHostOfParamChange` call the host's `beginGesture`, `parameterChanged` and `endGesture` straight away. So a host that idles from inside those callbacks re-enters the plug-in during a control gesture, or partway through a state restore, and the timer's idle work runs on a half-reported change. Nothing records that a call into the host is still in progress, and that missing record is the cause.

My plan is to track how deep we are in host calls. I'll keep a `hostCallDepth` counter on `IPlugAU`, wrapped in a small scope object that raises it before the callback and lowers it when the scope ends. `HostIdle` then also reports busy whenever the depth is above zero. I want a counter rather than a bool because these calls can nest. If the host's callback leads to another inform call, a bool would be cleared by the inner call and let idle through while the outer call is still running. The scope object also lowers the depth on every way out of the callback, an early return or a thrown exception included, so one failing callback can't leave idle stuck at busy. The other idea would be to queue the host notifications and send them later. That changes when hosts hear about values, which is a much larger change than refusing idle while we wait.

There are a few edge cases. When a callback pointer is null, or `GetParam` returns null for the index, nothing is called, so the functions should return before the scope is entered and the depth stays where it was. I'll restructure each function to return early and open the scope only on the path that really calls the host. The existing checks for closing and for a dialog stay as they are. The new condition is only added next to them.

For the tests, I'll pull the begin/value/end sequence into a helper, `moveFromControl`, and rewrite the existing control-change test to use it so that both tests drive the same gesture. The new test gives the host callbacks that call idle and record each answer. It then makes one gesture from a control and does a host state restore through `AUSetState` using a chunk from `SerializeState`.

The test should pin down three things. First, the number of idle answers: three from the gesture plus one per parameter, since the restore probably informs the host once for each parameter. Second, every one of those answers is `kAUErrBusy`, and the plug's `idles` count stays at zero. Third, a plain idle call after the event returns `kAUNoErr` and brings `idles` to one. That last check shows the guard is released afterwards rather than left blocking idle for good.